cal_base_data reads its "thres_angle" option with its own hand-written parsing, while the other programs read their options through the shared pelmora option readers. The behaviour should stay the same: 100 when the option is absent, and status 919 with "-- [ ERROR ] thres_angle is not a number: <text>" when the text is not a number. The reading should just follow the common convention.

Right now cal_base_data looks up "thres_angle.value" with get_child_optional and converts it with get_value_optional<double>. If the node is missing it keeps 100.0. If the text does not convert it prints the error naming the text and returns 919. That duplicates what the strict reader pelmora::option_double already does: it gives the default when the option is absent and throws ptree_bad_data carrying the text when it does not convert. So I'll call option_double(pt, "thres_angle", 100.0) and include the options header.

Normally a strict reader lets the program shell report the bad option and end the program. cal_base_data, though, returns status codes to its callers, and 919 is the code they expect. So I catch ptree_bad_data right here and print the same message using e.data<std::string>(). That keeps the stderr text and the status unchanged.

One case needs checking: a present but empty value. The old code treated it as not a number. I should confirm option_double still does that, rather than falling back to the default.

The test should pin down three things: status 919 for "wide", the exact stderr line, and the default being used when the option is absent.